The stock order windows (the purchase and sale stock notes, the stocktake sheets and the rest built on the shared stock order window) each carry their own copy of bill checking, header totals, red-reversal wording and posting details. They say the same things as the document declarations these windows already read, so a fix in one place is easily missed in another. The bill rules, totals and messages should be defined once, in the shared bill layer, from what each document declares. Each window should only say which of its controls shows a given field. What operators see on save, audit and red reversal must stay the same.

Today the shared stock order window does much of the bill handling itself. Declare copies the binding's sumItems into m_sumItems, and SetOrderTotals writes each detail sum into the header when both sets have the field. ValidateOrder refuses a missing OrderDate, walks headerChecks, calls ValidateHeaderRules, refuses an empty detail when linesRequired, calls ValidateRules, and with positiveQuantities refuses any line whose Quantity is 0 or less. That last refusal names the goods and calls FocusCell, so that SaveOrder can put the grid cursor back on that row and column after the base save has padded the lines again. There are also small overrides: LineKeyField, SavedLineFilter, PostingLineFilter, the red amount field lists, and English replacements for the empty-bill, already-audited and red memo texts.

This logic is not really about stock windows. It is the normal validate, total and post cycle of a bill, driven by declared data. The subclasses then repeat it: the stock note fills headerChecks, redMasterNegated, redDetailNegated, positiveQuantities and the English strings in its constructor and also overrides ValidateRules, PostRed and the refusal texts. The stocktake base needs a timed flag only to decide about BeginTime on first save and the Amount total, and it overrides RedRefusal. I want all of this to live in the bill layer, probably in TfrmRootOrderBill, fed by the document declaration. Where it ends up there still needs a look before I rely on it.

So the stock order window keeps only what is really its own: Declare without the sum items, the header lookups, ScaleLines, cost display, and a SaveOrder that saves and, when the save gave no error and lineFilter is set, calls dropUnstoredLines. The empty ValidateHeaderRules and ValidateRules hooks and the headerChecks member can stay for now. The focus-row state goes, so the shared layer has to bring the cursor back to the refused cell itself. I could have left the per-field data in each constructor and only moved the code. But then every window would still restate what its document declares, and that duplication is the problem I am trying to fix.

A generic check refuses in terms of field names, so a window needs a way to map a field to its control. The stock note's In/Out type is picked in suiCmbInStoreType, which the save writes into the header, so that field has to map to the combo box, compared case-insensitively, and everything else falls back to the base mapping. The stocktake sheet loses its timed constructor argument and per-sheet headerChecks, and TfrmCKCheck's Declare call drops its trailing sum-items list. Its CheckOrder gives way to a smaller question about the stocktake method. The other stocktake sheets and any other windows built on the stock order window still need checking for calls to what I remove.

Some edge cases need care. The quantity refusal must still land on the right row after blank rows are padded back in. The English texts carry odd double spaces and trailing spaces that operators may already know. The purchase and sale warehouse messages differ only by a trailing space. BeginTime must only be set when it is empty, so later saves keep the first time. PostingLineFilter prefers lineFilter and only uses postingFilter when the detail set has GoodsCode, and that order has to hold wherever it moves.

Tests should pin down several things. Saving with a zero quantity gives the goods-named message with the cursor on that Quantity cell. A missing warehouse or partner focuses its lookup. A missing In/Out type focuses the type combo. Header sums match the declared detail sums. A stocktake refuses red reversal and keeps its first BeginTime. A reversed stock note negates the same master and detail amount fields, with the same red memo, as before.